File > Open lets the user pick only one file at a time, so opening a batch of images means going through the dialog again and again. The open dialog should let the user pick several files at once, with Ctrl and Shift clicks as usual, and open each of them. If one of the chosen files cannot be opened, its error should be reported, but the other files should still open. Save dialogs and other prompts that need one file should keep working as they do now.

Today CQtFileDialogs::PromptFileName builds a QFileDialog and sets ExistingFile mode for open prompts and AnyFile for save prompts. It returns the first selected path or nothing, so only one file can ever come back. FilePrompt cannot ask for more than one, and IFileDialogs only offers a call that returns a single optional path. CDocManager::OnFileOpen goes through DoPromptFileName and opens that single name.

I plan to add a multi-select option to FilePrompt and a second virtual on IFileDialogs that returns a QStringList, empty on cancel. Its default implementation just calls PromptFileName, so other implementations that only handle one file keep working without changes. In the Qt implementation I move the dialog setup into a shared helper that returns the selected files, empty when the dialog is not accepted. Open prompts get ExistingFiles when multi-select is asked for and ExistingFile otherwise, and save prompts always get AnyFile. PromptFileName makes a copy of the prompt with multi-select turned off, so it can never get several files back by accident. It returns the first path. OnFileOpen needs the prompt itself, so I split the filter-building code out of PromptWithDialogs into MakeFilePrompt. OnFileOpen then loops over the chosen paths and wraps each open in GuardCommand, so a throw on one file does not stop the files after it. The preview dialog's override also needs the new call.

A test should select four files with Shift and Ctrl clicks, one of them not a valid PNG. It should then check that three documents open and that exactly one message names the bad file.